When the program is built for the web with Emscripten, it does not fit the browser. GLUT's emulation there has no default reshape handler, so the viewport does not follow the canvas size. The page also does not show the window title with the controls help. Make the web build adapt to its page, and leave the desktop build unchanged.

At present, main sets up GLUT and creates the window with a long literal title that explains the controls. It registers the display, special-key and keyboard callbacks, then sets a fixed 512 by 512 viewport and goes fullscreen. On desktop GLUT this works, because its default reshape sets the viewport to the window whenever the window resizes. The emulated GLUT under Emscripten has no default reshape, so the fixed viewport stays as it is while the canvas changes size. The page also needs the title text to display the help. That is why I want the title in one named constant: the window creation and the browser adaptation both read it, and the two can never drift apart.

I am keeping the browser work in its own unit behind a single call, guarded by __EMSCRIPTEN__, rather than scattering ifdefs through main. The call comes after the callbacks are registered, and the reshape it installs should size the viewport to the canvas. The existing glViewport and glutFullScreen calls stay as they are. On desktop nothing changes except where the title string lives. A check should confirm that the desktop build still shows the same title. In the browser, resizing the canvas should resize the viewport.